The product page only has tiny thumbnails, so nobody can check how a print will actually look before ordering. A larger preview view is planned, and it needs a picture loader for it. The loader should give a sharp image sized to the view's side in device pixels, keep proportions, turn the photo upright according to its EXIF orientation, never enlarge a photo smaller than the view, and give nothing for truncated, missing or non-JPEG files.

Today the thumbnail code reads a JPEG's header through ReadJpegInfo, decodes it at a reduced size with DecodeScaled, and turns it upright with Upright, but only for the small square thumbnail. The new preview dialog needs the same work at a larger size given by the caller. I will add MakePreviewPicture(path, side) next to MakeThumbnail. It returns a QImage with the photo fitted into a SIDE x SIDE square, and a null image on any failure. It follows the thumbnail's guards: the file must be a regular file, no larger than kMaxFileBytes, and a complete JPEG.

The fitting step needs care. If the photo's longer shown side is already at most SIDE, I keep its own size. The view can scale it while drawing, and upscaling here would only cost memory. Otherwise I use FitInto. The decode target is worked out in the file's stored orientation, so for orientations 5 and up the size gets transposed before DecodeScaled and is turned back by Upright. A DCT-scaled decode rarely lands on the exact size, so I resample with a smooth scale whenever it differs. Everything sits inside a try block, because a big allocation or a decoder error should give an empty picture, not a crash.

The test needs to pin down several things. A 4000x3000 photo at side 840 should come out 840x630. Orientation 6 should give 630x840, with each colour quadrant in the right corner. A 300x200 photo should stay 300x200. A file cut in half, a missing file and a text file should each give a null image.